The 5-tone dialog's code list carries its own cell bookkeeping on top of a plain table widget. It exposes its own current-cell, move-cell and cell-text helpers, and it maps grid coordinates to table rows by hand. This duplicates what a flex-grid-style control should own, and other forms can't reuse it. The code list should be a real grid control that owns fixed rows and columns, current cell and text access. Callers, including the special-call composer tests, should reach cell text through the grid itself.

Today Frm5Tone builds MSHFlexGrid1 as a QTableWidget with one row fewer than kGridRows. It hides the vertical header, fills every item itself and greys the number and type columns. It then offers Row, Col, SetCell, TextMatrix and SetTextMatrix so the rest of the code can think in flex-grid coordinates, where row 0 is the header. That translation (the "row + 1" in the editor callback, for example) is spread around the form. Once MSHFlexGrid1 becomes a FlexGrid that answers TextMatrix and SetRowCol in those coordinates and emits EnterCell and Click, the form's wrappers have nothing left to do and go away. Keeping them as forwarders would only leave two ways to do the same thing.

In this test file the composer cases check the entry row's type and code cells, or an empty cell after a cancel. They call editor->TextMatrix directly. They now have to go through editor->MSHFlexGrid1->TextMatrix with the same indices, so row 10 is still entry 9 and row 1 is still entry 0. That needs the FlexGrid header included. The Frm5Tone tests switch SetCell to SetRowCol in the same way. The column count the table reports now leaves out the number column, so that assertion changes. The tests should keep pinning that the header text, the entry numbers 0 and 99, and the composed cells land at the same grid coordinates as before.